The sound recorder always records into one fixed "audio.tmp" in the audio folder. If two recorders share that folder, they write into each other's recording and spoil it. This can be two recorder windows or two running copies of the program. Each recorder should record into a temporary file of its own, and that file should go away once the recording is saved or dropped. Save As also overwrites an existing .wav without asking. It should ask before replacing a file the user names.

Right now the constructor builds m_temporaryPath as audioFolder plus "/audio.tmp". record() opens that path with WriteOnly | Truncate. Any second recorder in the same folder truncates and overwrites the first one's data. save() and close() both call QFile::remove on that fixed path, so one recorder can also delete the file another is still using. The video capture dialog has the same problem with "capture.tmp"/"saveas.tmp" and gets the same treatment.

I'll stop setting the path in the constructor. The first record() will create a private file with createPrivateFile(m_audioFolder, "audio", ".tmp"), named like "audio-XXXXXX.tmp". Later recordings reuse that file while it exists. A new name per recording would just leave stale files behind. If creating the file fails, the path stays empty and the helper's error text is shown in place of the QFile error. Then the input is closed as before. A new removeTemporaryFile() removes the file only when a path exists, then clears the path, so the next recording makes a fresh file. save() and close() both go through it. The header comments need to say temporaryPath() is empty until the first recording.

saveAs() currently just appends ".wav" when there is no suffix. finalSaveName(path, "wav") should do that and also ask 50314 when the name exists. It probably returns empty on a decline, which saveAs treats as false.

Tests should cover several things. Two recorders on one folder must get distinct temporary paths. The path must be empty before recording, and the file gone and the path cleared after save or close. A failed save keeps the file. Declining the overwrite question must leave the existing file untouched.